Some test helpers are written in ways that read as mistakes or draw style warnings. In this test file, functions inside an unnamed namespace are marked `inline`, which does nothing there. Other tests use the comma operator or a ternary cast to `void` to sequence statements. I want these written plainly, with no change to what any test checks, so the tests are easier to read and checks stay quiet.

In this file, `MakeHugeFile`, `Garbage`, `PeakMemoryGrowth` and `RunWithin` all sit inside `namespace {` and carry `inline`. The unnamed namespace already gives them internal linkage, so no other translation unit can see them and the one-definition concern that `inline` addresses for header functions cannot come up. As an optimisation hint, `inline` is ignored in practice. So the keyword only suggests a header-style intent that is not real, and a linter probably flags it as redundant. I am dropping it. I am not switching to `static`, because the namespace already does that job and adding a second marker would just be noise. Signatures, default arguments such as `head = ""`, and bodies stay exactly as they are.

This is part of a wider cleanup of tests. Comma-sequenced expressions become separate statements or a small loop. A `held ? void(...) : void(...)` becomes an if/else. A brace-initialised return becomes field assignments on `run`. Some `test::MsOf` calls become plain `MsOf`, which needs a look to confirm that the unqualified name resolves to the intended helper there. None of this should change behaviour, so there is no new test to write. The evidence will be that everything still compiles without new warnings and every existing test still passes, including the hang and crash reporting from `RunWithin` and the peak-RSS measurement.